The test helpers that craft archive bytes are split across several headers, among them CraftedArchive.h, FamilyArchive.h and ForeignArchive.h, and they overlap. They are being regrouped, with the POD3 presets gathered in one place. The CLI round-trip tests still include the old crafted-archive header, so they need to follow the new layout and keep building. A few long test lines also go past the project's formatting width and need rewrapping, with no change in behaviour.

This CLI test file includes CraftedArchive.h. Elsewhere in the suite, the crafted, family and foreign helpers are being regrouped into ArchiveMaker.h, ArchiveBytes.h and Pod3Presets.h. Other test files are switching their includes the same way. The resource-limit test, for example, now includes Pod3Presets.h and still calls test::CraftArchive, so CraftArchive probably lives there now. If this file keeps the old include, it probably stops compiling once that header goes away. So I swap it for Pod3Presets.h, which seems to hold whatever POD3 crafting these round-trip tests use. I still need to check whether anything else here needs ArchiveMaker.h, the way the reader test does. If the build complains, I add that header too, rather than guessing up front.

The other edits are formatting only. The build command's argument list in TheSavedListAndTheOldHeaderRebuildTheSameArchive gets its wrap point moved so "--author" and its value sit together on the second line. The long `overridden` declaration is broken after the name, with the `=` starting the next line, to fit the column limit. That matches the rewrapping done in the other test files. Argument order and values stay exactly the same, so the test still checks the same thing: the rebuilt archive matches the original byte for byte, and an explicit --priority wins over --header-from. No new test is needed. The existing ones passing after the include swap is the proof.